Gathering inserted and changed rows into one block statement copies every row's values, and then copies them again into the block. Large batched writes pay for this on each row. The values should pass through to the block without extra copies, and nothing about which rows are gathered should change.

Today Recordset::Inserisci and RaccogliModifica build a local std::vector<QVariant>. They hand it by const reference to DatabaseLink::RaccogliRiga, which passes it on to ScrittureRaccolte::Aggiungi, and that function inserts copies into the group's values. The callers are done with the vector, so the copy is wasted. Aggiungi also finds the group by comparing the inizio, riga and fine texts of each form. Callers keep their forms, so those texts usually share data, and a pointer check on constData() can answer before the full comparison. I take the vector by rvalue reference in both signatures and in the declarations, the callers std::move into it, and Aggiungi inserts through move iterators.

A moved-from vector keeps its size, so m_valori still adds valori.size() after the insert. RaccogliRiga checks the size before anything moves. When RaccogliRiga returns false, nothing has been moved: either Aggiungi is never called, or it refuses a row changed twice before inserting. Whether Inserisci's fallback path still reads valori after the std::move needs a look. A test should confirm that the gathered values and counts are unchanged, and that a refused row leaves the caller's values intact.